The test that checks the largest names stay within the cached-image bounds is hard to read. Its third name, one letter followed by 300 combining acute accents, is built by an immediately-invoked lambda nested inside the braced list of names. Also, the comment about capitals and kanji sitting on the row's centre sits above the wrong test. The intent of both tests should be obvious at a glance.

TheLargestNamesStayWithinTheBounds loops over three names: 200 'W's, 60 'M's followed by stacked Thai marks, and "e" concatenated with the result of a lambda that appends "\u0301" 300 times. The lambda sits inline in the initializer list, so the loop header spans several lines and hides what the third case is: one cluster as wide as the row allows. Separately, the comment "Capitals and kanji sit on the row's centre…" is directly above the comment for the largest-names test, so it reads as if it described that test. It belongs to CapitalsAndKanjiAreCentredOnTheRow.

I'll pull the construction into a small free function, letterWithAccents(count), with a one-line comment saying what it produces. The loop header then lists the three names on one line. A named helper reads better than the lambda and can be reused. The count stays at 300, and the room list, the setName call with CutMark::ellipsis, and the bounds check stay untouched, so the test covers exactly what it did before. I'll move the capitals-and-kanji comment down to its own test. In the cut-with-ellipsis cases elsewhere, the huge-cluster name is built with "e" + repeated(...). I'll spell that as std::string("e").append(...) to keep the construction uniform; the string is the same. No behaviour changes, so no new test is needed beyond both suites still passing.